Binding a MIDI controller to a parameter today means typing its CC number and channel into the controller map by hand. The editor's drawer also never sees which controllers are moving. I want MIDI learn. When the musician arms a binding, the next real controller they move is taken for it. That controller may come through the processor's own MIDI input or through the host's live-input learn. Moved controllers should also show in the drawer with their latest value. Learning must stop when its binding disappears or the editor closes. Host restart requests must stay legal while the host is inside its own call.

The controller session holds a CcMap and answers IMidiMapping through midiControllerAssignment. That reports a controller only when midiControllerIsAssigned finds it in the map. adoptCcMap replaces the map, requests a MIDI CC assignment restart, sends the map to the processor and optionally tells the editor. Nothing reports back which controllers the musician is touching. The controller also does not expose IMidiLearn. So a host that offers live controller learn has nothing to call, and the drawer can only show what is already bound.

There are two routes for a controller to arrive. The host may call onLiveMIDIControllerInput. Or the processor sees it, but only if the host routes it as a parameter, which needs an assignment. So while a binding learns, midiControllerAssignment must answer for every learnable controller, not only mapped ones. That means asking the host to re-read assignments when learning starts. The check should refuse pitch bend, aftertouch and channel mode numbers from 120 upward, which covers 121 and kCtrlAllNotesOff. On the processor side I expect a MIDI_CC message carrying three-byte records of cc, channel and value. The channel in a record is one-based and there is one record per controller at its latest value. Pitch bend is left out since it has no controller number. The controller handles that message in notify and forwards each record to the editor as tavik.midiCc. It feeds the records to learning only when a slot is armed.

I keep the learning state in a small object owned by the session, not scattered flags. The editor arms it with tavik.ccLearn and a value. Anything that is not a finite whole number inside the map stops learning instead of arming: value 2 against a two-binding map, 0.5, -1, or no value. The editor always gets tavik.ccLearnState back with the slot and whether something was learned. When a controller is taken, the binding gets the new cc. A binding tied to one channel takes the channel it moved on. A binding with channel 0 ("any") stays on any channel. Then the map is re-adopted so the processor and editor hear about it, and learning stops with learned true. Only the first record in a batch is learned; later ones just reach the drawer.

Malformed records must be ignored without disarming. These are channel 0 or above 16, cc 128, and values above 127. The host's call must also be refused for a bus other than 0 or channel 16 or higher. Host channels are zero-based, so record channel 6 becomes mapping channel 5.

onLiveMIDIControllerInput runs inside a host call. The restart it triggers must wait for the next cadence tick, so I wrap it in HostCallScope and guardedHostCall, as the other host entries probably do. Learning also has to stop in editorClosed. It stops too when a new map leaves the armed slot out of range.

The test should cover all of this on one session. Nothing is learned unarmed, and each refused value leaves the slot at -1 with no restarts. Arming triggers exactly one restart and widens the assignments. The bad records and host calls above are refused. A processor batch learns cc 74 on channel 6 and sends the expected counts of tavik.midiCc, tavik.ccMapChanged, tavik.ccLearnState and CC_MAP messages. A host learn under lock defers its restart until tickCadence. Finally, learning ends when the slot disappears or the editor closes. A processor test should pin down the drained records.